The palette builder sources have drifted from the project's formatting: several lines (the guard-bit constant, the constructor's initialiser list, the `Runs` signature and calls, the key computation) run well past the column limit. Other files touched alongside, such as the reference palette code and a benchmark, have the same problem. The comments also describe the histogram as one packed word per cell, while the builder keeps two words per cell. I want the code reformatted to the limit and the comments corrected, with no change in behaviour, so the code reads cleanly and formatter checks pass.

The builder packs each histogram cell's low-bit sums into 64-bit words so that counting a pixel is a single add. `kGuards` marks the bit below each field and bit 63, and a word is spilled into wide sums before any field can overflow. `cells_` is sized `2 * 32 * 32 * 32`, which is two words for each of the 32^3 cells. The `Adds` tables give, for each channel value, what it adds to a word and to a cell index. The code itself is fine. Two things are off: the layout of several long lines, and the wording of comments that still describe one word per cell.

The layout first. The `kGuards` definition, the `PaletteBuilder` constructor's initialiser list, the two ternaries in `Survey` that choose a `Runs<kMasked, kBranches>` instantiation, the `Runs` definition's parameter list, and the `key` expression all exceed the column limit. The limit is probably 100, judging by where these lines need to break. I'll wrap them the way the formatter would. The guard constant breaks after an `|` with the continuation aligned under the first term. The initialiser list goes one member per line, since it no longer fits on one. Each ternary breaks before `?` and `:`. The parameters wrap aligned to the opening parenthesis. The key expression moves to its own line after the `=`. Doing this by hand, rather than rewriting the expressions, keeps every token identical. That matters because the templates and constants are what the hot loop depends on.

The comments next. The `Adds` comment says a channel's value adds to "the cell's index". That is not quite right: with two words per cell, the `cellR`, `cellG` and `cellB` entries add to the index of the cell's first word, and the alternate word is reached from there. I'll say exactly that. The header has matching fixes. The `cells_` comment should describe two words per cell for alternate pixels, indexed `[r][g][b][2]`. `Spill`'s parameter is really a word index, so I'll rename it from `cell` to `word` in the declaration. Its definition probably uses the name too and needs a look to keep the two consistent. A space missing before one trailing comment in the header is also added.

An alternative would be to relax the column limit, or to mark these regions as unformatted. Either would leave the files inconsistent with the rest of the project, and these lines are not tables whose alignment carries meaning. Wrapping is the cheaper and more uniform choice. The same reasoning covers the reference palette helpers and the hard-frame benchmark loop. Their long loop bodies, sum expressions and `push_back` calls get wrapped in the same style.

Nothing here changes semantics, but a few spots need care. In the ternaries, the wrapped branches must still call the same instantiations in the same order: `<true, true>` and `<true, false>` when `only` is set, and `<false, true>` and `<false, false>` otherwise. In `kGuards`, every one of the five bits must survive the split. The initialiser list must keep declaration order, or the compiler will warn about reordering.

For testing, the existing palette tests comparing the builder against the reference histogram and listed palettes should pass unchanged. So should a benchmark run such as `BM_PaletteHardFrame`, with the same palette sizes. A formatter dry run over the touched files should report no remaining differences. No new behaviour exists to pin down.